Documents built through the batched node reserve have their nodes scattered backwards in memory. Each batch is consumed from its last slot to its first, so successive nodes of a document land at falling addresses. Walking a document then reads memory in reverse, which defeats the processor's forward prefetching. Nodes should be placed in the order the document is built, so that traversal reads memory forward. Behaviour otherwise stays as it is: one lock per batch, failed constructions keep their slot, and leftover slots are returned.

Today `NodeReserve` keeps one count, `left_`, and hands out `slots_[--left_]`, so a fresh batch from `take_nodes<T>` is used from the end. If fresh slots come back in address order, and the new comment I plan to write will say they do, that puts consecutive nodes at descending addresses. A traversal in build order then walks memory backwards. I could reverse the array after each take, but it is simpler to consume it from the front. I will track two indices, `next_` and `taken_`, and take a new batch when `next_ == taken_`, resetting `next_` to 0. The destructor gives back the range from `slots_ + next_`, of length `taken_ - next_`, which is only the unused tail.

On exceptions, the old code decremented first and had to re-increment in a catch. If I advance `next_` only after placement new succeeds, a throwing constructor leaves the slot in the reserve without any try/catch. A short batch, where `take_nodes` returns fewer than `kNodeBatch`, is still handled because `taken_` records the real count. The class comment needs updating to explain the ordering. A test should check that successive `make` calls on fresh slots return increasing addresses. It should also check that a throwing constructor does not lose its slot, since the next `make` should reuse that same address. Finally it should check that the destructor returns exactly the unused slots.